The firmware-type table describes what a type code says about a board, but it also carries window concerns: the board picture file and ready-translated display names. The table should hold only facts and translation keys, with the window deciding pictures and translating names, so the table can be used and tested without UI context.

Today each FirmwareTypeInfo entry carries a picture file name under ":/images/". The header includes QCoreApplication so that firmwareTypeName can return a name already translated in the "TKPutMainWindow" context. That ties a plain lookup table to Qt's translator and to the window's image resources. The link code does the same kind of thing: it translates "labInitProcess" itself and asks for sounds. So I am moving presentation out of the lower layers. The table keeps family, airframe, textKey and nameKey. The name lookup becomes firmwareTypeNameKey, which returns the key: the type's nameKey, or the key for "unknown" when the code is not in the table. The caller translates it. In the window, gncTypeName uses tr(), which works because the keys are of the TKPutMainWindow context and are still marked with QT_TRANSLATE_NOOP for extraction.

The picture field goes away, so the board picture needs a home on the window side, and boardStyle will take a full resource path. Every caller of firmwareTypeName and every reader of picture has to move. The returned pointers refer to string literals, so their lifetime is not a concern. A test should check that a known code gives its exact nameKey, that an unknown code gives the "unknown" key, and that the table header builds without pulling in QCoreApplication.